The duplicate finder treats different names of one file (hard links, or the same file reached through a bind mount) as separate copies. Two hard links to one file show up as a duplicate group, and a link sits next to a real copy as if it were a third. Acting on such a group could delete a file's only data. Each file should count once per group, under its first name, and a group made only of names of one file should not be reported.

Today RecordGroup takes the members of an equivalence class of equal content and records every one of them. It bumps progress.groups once and progress.duplicates for each, and adds each path to DuplicateTable. Nothing checks whether two members are the same file on disk. Hard links have the same bytes, so the comparison puts them in one class, and they come out as copies of each other.

Each record already carries stamp.id, a platform::FileIdentity with a device and an inode, so I can collapse names per identity here before anything is recorded. I will pair each member's identity with its position and sort by device, inode, then position. Within each run of equal identities, every entry after the first is marked repeated, which keeps the lowest position as the file's name. Then I filter members in their original order, so group order and numbering stay as they were. Sorting is O(n log n), better than comparing every pair. If fewer than two distinct files remain, I return before touching the counters, so a class made only of links never claims a group number or counts any duplicates. The sort needs std::tie, which means including the tuple header.

The test should build a, a hard link b, and a true copy c, plus x with its link y. It should expect exactly one group, [a, c], with groups equal to 1 and duplicates equal to 2. That fixes both the first-name rule and the skipping of a class that is all links.